The YMODEM receiver only knows how to write into a folder on disk. It checks the folder, creates a hidden temporary file, writes it with stdio, and renames it when the file is complete. That ties the protocol logic to the filesystem. Receive tests need real temporary directories, and a caller cannot send received files anywhere else, such as memory. Receive should hand each file to a storage object supplied by the caller, so that storage decides where files go. A failed or interrupted file must never be left half-stored. Protocol behaviour should otherwise stay the same.

Today `YmodemReceiver` holds a `std::filesystem::path folder_`. `Run` first checks `is_directory` and fails with `BadArgument` if the path is not a folder. `OpenFile` removes any stale `"." + name + ".part"` and opens it with `fopen` in "wbx" mode. `OnData` calls `fwrite`, builds the error from `strerror(errno)` and sends CAN CAN on failure. `CompleteFile` flushes and closes the file, renames it into place and records the name in `outcome_.files`. `DiscardFile` closes and deletes the temporary file. So the protocol state machine also carries all of the storage policy.

I want the receiver to talk to an `IFileSink` passed into `CYmodem::Receive`. The calls follow the lifecycle the receiver already has. `Prepare` runs once at the start, where the folder check used to be. `BeginFile(name, size)` runs when a header is accepted. `Write(span)` takes each block's useful bytes. `Commit` runs at EOT and `Abort` on discard. The temporary-name-and-rename scheme becomes the business of whatever folder-backed sink exists. The receiver then only needs a `fileOpen_` flag to know whether the sink holds a begun file. I considered keeping a small file interface inside the receiver. That would still leave the folder and path in its constructor, and tests would still need a `TempDir`, so the sink is the cleaner cut.

Failure handling needs a single path. Both the write failure and the completion failure already send CAN CAN and then fail, so I fold that into a `Cancel(Status)` helper. I also route a `BeginFile` failure through it. Today an open failure sends a NAK, which only invites the sender to repeat a header we cannot store, so cancelling the batch is the honest answer. This is a deliberate behaviour change. The error text now comes from the sink's `Status` rather than being built here with the folder path.

There are a few edge cases. `Commit` must count as closing the file whether it succeeds or not. I therefore clear `fileOpen_` before calling it, so the destructor's `DiscardFile` never calls `Abort` after a failed commit. A new header while a file is still open, which `OpenFile` handled through `DiscardFile`, still calls `DiscardFile` before `BeginFile`. `name_` is set only once `BeginFile` succeeds. The name pushed to `outcome_.files` is added only after a successful `Commit`, so the names already stored stay in the outcome after a later failure, as the header promises. Name validation stays in `ParseHeader`. Its comment should say a name is never a path, wherever the sink keeps it, since there may no longer be a folder. Writes of zero bytes are skipped as before.

Other places need updating. The header drops `<filesystem>`, includes the sink header, and rewrites the `Receive` documentation and the `ReceiveOutcome` comments in terms of the sink. The observer comments should stop naming a specific UI, and the thread note should say the sink is called on the transfer thread too. `<cerrno>`, `<cstdio>` and `<cstring>` go from this file. Every caller of `Receive` that passed a folder needs a look, so it can be given a sink that keeps the old temporary-file-then-rename behaviour.

For tests, an in-memory sink replaces `TempDir` in the receive and loopback suites. Assertions read file contents and committed names from the sink instead of from the disk. After every receive, whatever the outcome, the tests should check that the sink holds no open file, which pins down the Begin/Commit/Abort pairing. Tests should also cover a sink that refuses `BeginFile`, `Write` or `Commit`: each should produce CAN CAN, a failure carrying the sink's status, and no name for the failed file in `files`.